NvHTTP has two copies of the same network exchange. sendRequest and sendJsonRequest each build the request, pin the server certificate, wait in a local event loop with a time-out, and check the peer against the pin. Fixes and hardening have to be made twice, and the copies already differ: the JSON path has no size cap. Both should share one code path and keep their current behaviour.

Today sendRequest does a GET. It sets a read buffer cap that flags tooLarge, arms an optional timer and logs at the chosen level. sendJsonRequest repeats the same setup: manual redirect policy, no HTTP/2, no connection cache, the client SSL config, the sslErrors hook, the pin connection, the event loop and the abort on time-out. It adds a JSON content type and an optional POST body, and then does its own HTTPS pin check. I'll move the shared part into one private helper. A small struct describes the request: GET or POST, the body, the content type, the time-out, the byte cap, whether to log "Executing", and the time-out warning text.

I'll use a struct rather than a long parameter list so each caller sets only the fields it needs. The defaults keep the JSON path uncapped. Policy stays with the callers. sendRequest still maps tooLarge to its own exception and logs by its log level. So I'll expose throwTransportError and refuseRedirect as helpers rather than baking that policy into the exchange. Tests should pin down a few behaviours. A certificate mismatch must still throw on both paths. A time-out must surface as an error after the abort. An oversized reply must still be rejected on the GET path. The JSON POST must still send its content type and body.